When the standard-time table lacks history, many past runs quietly go without a figure. The reports look normal, and the user has no idea the predictions rest on thin data. After a run, the user should be told which meeting was affected and how many runs lacked a figure. The message should also say that importing past years' results fills the table.

Today RateRun warns per run when a standard time is missing, but nothing adds these up across a meeting. That means one gap and a mostly empty table look the same. I want a per-race count that PredictRace collects into its RacePrediction, just after the runners are read and before scratches are applied. PredictRaces then sums the counts into RunSummary. The count covers only runs the table is meant to hold: a time, no incident, turf or dirt, and racecourse 01..10. Jumps and other organisers' courses then don't inflate the missing count. The meeting counts as thin when missing times ten exceeds timed, so more than a tenth. The percentage rounds to the nearest whole, and with zero timed runs nothing is said.

I'd rather not warn per race, because that would flood the user. Instead RemarkThinTables goes through host.remark once per meeting, and the form calls host.showRemarks once after the last run of a batch. The reports stay the same. The test should pin down one warning box after the last run, with its parent set to the form. It should list the first three meetings and "ほか N 開催" in the text, and put every meeting behind details. A later batch should carry nothing over from this one.